The helper that runs a function on given input and returns only the last part of its standard output, along with the total byte count, is too slow on long runs. Output can reach hundreds of megabytes in the bad-input sweep of every demo dialog, and capturing it costs far more than producing it. The sweep is about to run the menu loop through this helper in a child process instead of launching the binary, so capture must cost little beyond formatting. The returned tail and byte count must stay exactly as they are now.

Today the tail-keeping stream buffer has no put area at all. Every single character written to std::cout, such as a newline from std::endl, goes through overflow, which forwards it to the overridden xsputn. Every bulk write also lands in xsputn, which adds to a running total and appends to a std::string. Once that string grows past twice the kept size plus 4096, the front is erased down to the kept size. Then runWithInputTail trims the string to tailBytes at the end. So each write costs a virtual call and a string append, and each lone character costs two calls. For a sweep case whose output may approach the 400 MB bound, that overhead dominates.

I want the common path to be the stream's own inline copy into a put area, so I'm giving the buffer a fixed window of the kept size plus 65536 bytes and setting it as the put area. With a real put area, the base class's xsputn and sputc copy straight into it, and I can drop my xsputn override. Only overflow runs when the window fills. It moves the last min(filled, keep) bytes to the front, adds the rest to a dropped counter, resets the put area past them and stores the pending character. Because at most keep bytes are kept, at least 65536 bytes are free afterward, so storing that character can't run off the end. The total becomes dropped plus the bytes currently in the window, and the tail is the last min(filled, keep) bytes before pptr. I leave sync alone, so flushes and line ends never drain the window. The kept count fits the int that pbump takes as long as keep stays reasonable.

runWithInputTail now reads total() and tail() instead of trimming a string. The tail is already capped by keep, which is presumably the tailBytes it passes in. A test should write more than one window's worth, partly through single characters and partly through bulk writes that cross the boundary. It should then check the total and the last bytes, and also cover output shorter than the kept size.